The wall churn benchmark has two problems with its child processes and its command line. If the benchmark is interrupted or ends unexpectedly, the device simulator and the per-way runs it starts can be left running. The options are parsed by hand: a mistyped flag, an unknown way name or a bad port is silently ignored, and there is no help text. The benchmark should take its options in the same checked, self-describing way the other benchmarks are moving to. It should offer --help listing every option and its default. Its children should end together with it, however it ends.

Today the program reads its arguments in a loop that compares each argv entry against "--way", "--ways", "--cycles", "--open-ms", "--singles" and "--port" and runs atoi on the next value. Anything it does not recognise falls through silently. A way name that matches nothing in kWays just produces an empty results table. A negative cycle count or a port outside 1 to 65535 passes straight through. The device simulator is a QProcess started with the fixture and a port file. Each way runs as a second QProcess of this same binary, and the parent reads its stdout as figures. Those children are stopped only on the normal paths, with terminate and waitForFinished at the end or kill on start failure. If the parent is killed or crashes, the simulator is orphaned.

The other benchmarks are moving to shared helpers: bench::parseOptions with typed value checkers, and bench::startChild, runChildOutput, childEnded and stopChild from BenchChild.h, whose children end with the bench. I'll use the same helpers here rather than patching QProcess with a death signal or an ad hoc handler. That keeps the behaviour uniform.

For options, I'll build the list of way names from kWays so that --ways and --way are checked with choicesValue and choiceValue, and the help text names the ways without a second copy to keep in sync. --cycles, --open-ms and --singles get intValue with a minimum of 0. --port gets 1 to 65535, since the parent always passes a real port to --way runs. The usage comment at the top gains a pointer to --help. I need to make sure a default port of 0 still passes when --port isn't given. The checker probably only applies to given values, but that needs a look.

For the simulator, its stdout went to the null device before, so I'll open /dev/null with O_CLOEXEC, hand it to startChild and close my copy. If startChild returns a negative pid, the program exits with 1. The wait for the port file also has to notice the child ending. childEnded probably reaps the child, so I'll record that in a flag: on the "did not start" path I must not call stopChild on a pid that has already been reaped. Otherwise the stop reuses the five-second-free path, with a grace of 0 there and 10000 ms at the end, matching the old terminate-then-wait.

The per-way children become runChildOutput calls with std::string arguments. A non-zero result or unreadable figures still reports "the %s run failed". Since a child's stdout is a pipe and the parent's buffered header could be duplicated or interleaved, I'll flush with bench::flushOutput after printing the header and after the table, replacing the plain fflush. The QProcess include goes, and fcntl.h comes in for open.

A test should pin down four things. --help prints every option with its default. An unknown way name or an out-of-range --port is rejected with an error, not ignored. A normal run still prints one row per selected way. And killing the parent mid-run leaves no device simulator or --way child behind.